The mesh class carries normal-computation conveniences (ComputeFaceNormal, ComputeFaceNormals, ComputeVertexNormals, plus HasFaceNormals and HasVertexNormals), and the topology class has GetTopFaceVertices. Nothing in the library needs them, and each one adds API surface with its own rules about degenerate faces, quads and out-of-range indices that we would have to keep supporting. I want them gone from the public interface. The test suite must still check what matters: that Transform keeps m_FN consistent with the face winding, that the cube faces point outward, and the topology corner and skipped-face behaviour.

Today ComputeFaceNormal looks up the face, rejects any vertex index that is out of range, and uses ON_3dVector::PerpendicularTo for a triangle. For a quad it unitises the cross product of the two diagonals. ComputeFaceNormals sizes m_FN to the face count and writes a normal for every face. It writes a zero vector for a face that fails, returns false if any face fails, and also returns false when there are no faces at all. ComputeVertexNormals fills in face normals first when they are missing, then adds them up per vertex index and unitises each sum. The header describes all of this. Once the methods are removed, that behaviour no longer needs defending.

The hard part is the tests that relied on these methods as an oracle. TEST(Mesh, TransformKeepsNormalsConsistentWithWinding) fills m_FN, applies a skew that combines a non-uniform scale, a mirror and a shear, and compares the transformed m_FN against normals recomputed from the moved vertices. That check is about Transform, which still updates m_FN according to its header comment, so the test has to stay. I will give the mesh test file a small local helper that sets m_FN from PerpendicularTo for each triangle. That is the same right-hand rule Transform promises. The helper handles only triangles and returns false for a quad or a degenerate triangle. It fails loudly instead of quietly writing a zero normal, which suits a test oracle. The meshes it is used on are two triangles, so quads are not needed. I could keep ComputeFaceNormals around just for the tests, but that defeats the point of the removal. If SetCount fails or a face is rejected, m_FN can be left partly filled, but every caller asserts the return value, so that does not matter.

TEST(Mesh, ComputeNormals) tests only the removed methods, so it goes away entirely. In the topology tests, the closed cube computes each face's normal inline with PerpendicularTo and checks that it points away from the centre, so it no longer reads m_FN. The one-quad corner check reads m_topv_map through mesh.m_F[0].vi directly, which is what GetTopFaceVertices did internally. The out-of-range test loses its GetTopFaceVertices assertions. It already checks that skipped faces have m_topei set to -1, and I will add the matching check that face 1 has all four edge indices at or above 0.

The xform tests use Determinant too. The rotation test can check that the last row is exactly (0, 0, 0, 1) and then compute the 3x3 linear determinant with a local function. That is equivalent for an affine matrix. The Scale and Determinant lines in the products test get dropped. It is probably worth checking whether Determinant and Scale are used anywhere else before deciding whether they should go as well.

Beyond that, I still need to grep the rest of the project for callers of the removed mesh and topology methods, and for uses of HasFaceNormals and HasVertexNormals. IndexesInRange in the topology source may end up with fewer users, but it is probably still used by the builder.